When a manifest's library is refused because a folder on its way could be changed by others, the box names the owner but not the group that may write it. It should name who else may change it, that group included, so a user knows whom to look at. The same reporting should cover folders reached through a library's RUNPATH or RPATH.

The path walker records each folder it passes through as a WayFolder: the path it shows, plus the st_uid and st_mode from fstat. This happens in note_folder and again inside walk_path's descent loop. A folder that is group-writable gets refused on its mode bits, but the record never keeps which group that is, so whatever builds the message cannot name it. I'm adding a gid_t group field to WayFolder, defaulting to 0, and filling it from st.st_gid at both push sites. The stat is already there, so this costs nothing. I'm keeping the raw gid and not resolving a name here, because the lookup belongs where the message is written.

Both call sites have to change together, or folders reached by one route would carry group 0, which could be mistaken for root's group. The code that writes the refusal text still needs a look so it uses the field. The test should make a folder group-writable and check that the box names that group the way getgrgid gives it, or the number when the group has no name. It also needs a private way up the tree, so that a row is refused by its own folder alone.